The standard backup scan plan only runs the readers for live data. Records that were deleted from the same databases never get recovered. The wired plan should also recover deleted records for each family once every reader has run, and should still report progress sensibly to the end.

Today wiredBackupScanPlan builds the standard plan, attaches runners through setRunner for every reader built so far (bookmarks, calendar, notes, call history and the rest), and returns it. Nothing in it looks at deleted records, so a scan ends once the live readers finish. The deleted-record logic belongs in its own module, which I include here as deleted_records.h. I call appendDeletedRecordSteps(plan, records) after all the setRunner calls, so the deleted passes come after the live readers. The shared BackupScanRecords pointer is passed along, so the deleted results probably land in the same store.

I am adding steps rather than folding deleted-record work into each reader's runner. That keeps the readers unchanged and lets each family's deleted pass report its own progress. The header comment needs updating. It should say the plan is followed by six deleted-record steps ending at 75, 80, 85, 90, 95 and 100 percent, and that a family without an attached reader still shows as "not available". The progress numbers of the earlier steps should probably be checked so they end at or below 75. A test should pin down the step order, those end percentages, and that the deleted steps run after every reader.